The command front ends and the package sign/verify helpers in the CLI use lowerCamelCase names such as runVerify and verifyZOLFile. Most of the codebase uses UpperCamelCase (Run, RepackPackage, ListApps). Rename these functions so naming is consistent, with no change in behaviour.

Today each subcommand has a front end named like runInstall, runVerify or runVersion, and the dispatcher's kCommands table points at them. The file-local printUsage and requireRoot, and the signZOLFile and verifyZOLFile helpers, use the same lowercase-first style. Next to them sit Run, RepackPackage, ListApps and ShowAppInfo, which are capitalised, so the names are mixed. I'm doing a pure rename to the capitalised form and leaving signatures, flags and messages alone. In this file that means RunVerify and its call to VerifyZOLFile.

Everything else has to change at the same time or the build breaks: the header declarations, every front-end definition, the kCommands entries, the PrintUsage and RequireRoot call sites in Run, and the sign/verify declarations with their default argument for had_signature. Any tests or other callers that use the old names probably need updating too. No behaviour changes, so existing tests should pass once they compile. A search for leftover lowercase names would confirm the rename is complete.